Notices from the drivers and from saving settings still reach the user as French text, even when the windows speak English. They should appear in the language of the windows. The English-windows test has to keep building and checking captions while this happens.

Failures from the sound card, OLA, the parallel port, MIDI, OSC and settings saves are passed around as `std::string` built in French. They are shown through `QString::fromStdString`, so they never go through translation. I am replacing that string with a translatable message type named `Texte`, which `traduire` turns into the window language at display time. The thread-hopping notice also gets its title through `QCoreApplication::translate`.

The English-windows test already has its own local struct `Texte`. It records what a control shows: its text, its font `points` and the `coupes` lines that do not fit. Once the test's headers bring in the new project-wide `Texte`, that name probably becomes ambiguous or shadows the other one. So I rename the test's struct to `Affiche`, which says what it holds. I update the `Releve` alias and the lookup in `englishCaptionsFitAndNothingIsLeftInFrench` to match. The fields and the checks stay the same, so the test should still compare the same keys and lines as before.